The port dialog only lets me pick from its list: COM1 to COM20 plus the devices it finds. A port that is not on that list cannot be chosen. Examples are a by-id path, a pseudo-terminal or a symlink. I want to type any port name into the box, open it, and have set.ini save exactly what I typed. A refresh of the device list while I am typing must not wipe out or change my text. A typed name that cannot be opened should still be saved and should report why the open failed.

Right now portBox is a plain, non-editable combo, so users can only pick from what FillPorts builds. FillPorts saves the current text and a flag for "had a current index", clears the box, and refills it. If the old name is missing from the new list, it appends it as an item, which keeps a stored port that isn't present. Once I make the box editable with NoInsert, typed text no longer matches any item. It can have index -1, or a selected item whose text differs from the edit text. If FillPorts ran on that as it is now, it would either drop the text (index -1 returns early after clear) or turn the typed text into a list item. So I detect "typed" as no current index, or an item text that differs from currentText. When a typed name isn't found in the rebuilt list, I clear the selection and put the text back with setEditText instead of adding an item. An empty current now means no selection, then an early return. A stored name that is not in the list still gets added as an item, same as before.

Saving probably already reads currentText, which is why I expect the typed value to be what gets stored. That still needs a check. The test should type a pty slave path, call RefreshDevices, and confirm the text survives. Then it should open the port and check that set.ini has the exact name. Typing an absent path should save that name and give the "不存在" failure message.